The browse view can only open the catalogue file CD.DB in the application directory. The project is adding catalogues on a PostgreSQL server, and the import and command-line tool already take either a file or a server location. Browsing should open whichever catalogue the program chose, a file or a server.

Today BrowseQuery keeps m_applicationDirectory. In open() it appends "CD.DB", passes that through verifiedCatalogue, and hands the result to BrowseResult. So the query decides both where the catalogue lives and that it is a file. CatalogueConnection now accepts a location that may be a server, and BrowseResult checks a server's tables itself when it opens. The simplest fix is to give BrowseQuery the catalogue itself, renaming the member to m_catalogue and adding a constructor comment. In open(), when ServerLocation::isServer says the location is a server, I pass it through unchanged, so the result's own connection does the check and no second connection is made. A file still goes through verifiedCatalogue. The comment on open() loses its mention of the application directory.

Every caller that constructs BrowseQuery with a directory has to pass the full catalogue location instead. Those callers still need a look. A file keeps the "found in any letter case" behaviour only if verifiedCatalogue resolves case, which I should confirm. Tests should cover a file path opening as before and a server location reaching BrowseResult without verifiedCatalogue being called.